The serial simulator answers as fast as the pty allows, so a tool talking to it never feels how long a real line takes at the chip's boot loader baud rate (KX56x 115200, KX55x 57600). Timeout and throughput logic can't be exercised realistically. I want an opt-in mode, available from the serial command line, where every byte costs its wire time both ways.

Today PtySerialDevice reads whatever the pty hands over in serveOnce, passes it straight to the engine when the line is at chip speed, sleeps only for the engine's own out.delay, and writes the answer immediately. Nothing models the roughly 10 bits per byte a UART spends. So I'll give the device a pacing baud, defaulting to 0 so existing behaviour is untouched, and have runSerial set it from the chip family when the user passes --pace. The pacing keeps a "line busy until" time point: before feeding received bytes to the engine and before writing an answer, I push that point forward by bytes × 10 s / baud from whichever is later, now or the current busy point, then sleep until it. Chaining off the previous busy time rather than sleeping per chunk keeps back-to-back chunks from overlapping, and steady_clock avoids wall-clock jumps. Integer nanoseconds with 64-bit maths keeps the arithmetic from overflowing for large answers.

The end-to-end test should start the lab with --pace on a KX561, sync with 0x55 and then run 50 information queries (0xAF) with their 18-byte records, asserting the elapsed time is at least the combined wire time at 115200. A lower bound only, since scheduling can add time but pacing must never lose it.